The MIDI-learn tests cover one idea in two places. One test checks that nothing is captured while learn is off. A separate test, UnboundControllersAreIgnored, checks that an unbound controller automates nothing. The second test repeats a situation the first already sets up. I want them folded into one test whose name says both things, so the suite is shorter and each behaviour is pinned once.

Right now NothingIsCapturedWhileLearnIsOff sets Cutoff and sends controller 74 on channel 0 with learn off. It checks that no parameter gets learned for 74 and that the event queue is not empty, then stops. UnboundControllersAreIgnored builds nearly the same case again: it clears the automation record, sends 74 with value 127, renders 64 samples and expects nothing automated. Once learn is off, 74 is unbound, so the first test only needs to render and look at the record to cover the second. I'll extend the first test with a 64-sample render and an empty-automation check, give it a name that covers both, and delete the standalone test.

There is one edge case. The old test cleared testhost::Record().automated before sending. The merged test runs host.SetParameter first, so the empty check only holds if a direct SetParameter call doesn't count as host automation. The fixture may also need to clear the record at setup, and I should check that. ControllerOneStaysTheModulationWheel keeps its own empty-automation assertion. The same merging goes on in the other test files, so nothing else here needs to change.